The default shader and its fast plain-material path each keep their own copy of a material's starting values and of the rule for when the glass stage applies. The Bézier rasteriser and the thick-line pen also repeat the full test for when the fast path may be used. These copies can drift apart, so the two paths could light the same triangle differently. The shading code also assumes SSE, so a build without SIMD is not possible. The wanted outcome is that both paths share one definition and one eligibility rule, and that the engine builds and shades correctly with SIMD turned off.

Today the material defaults live in two places. The per-pixel shader's Surface carries default member values (diffuse 0.5, specular 1, exponent 150, strength 10, self illumination 0, alpha 1). PreparePlainShading fills PlainShading from a positional brace list holding the same numbers. TakeMaterialValues takes six separate out-parameters and is called with a long list of fields in both places. GlassStageOn holds its own copy of the entry rule: no glass means off, no materials means entry 0, otherwise the material's own entry if its index is in range. Both callers, the Bézier triangle rasteriser and DrawShadedLine, spell out the same chain: the installed shader is DefRenderOnePixel, GlassStageOn is false, and PreparePlainShading succeeds.

I want one value type for what the default shader takes from a material, with the defaults written once as member initialisers. PlainShading can inherit from it, so its other fields also get plain defaults and preparing it starts from `PlainShading{}`. Surface can hold one of these values as a member. TakeMaterialValues then fills that value in one call. I prefer inheritance over another copy of the fields because ShadePlainFour and ShadePlainEight keep reading p.diffuse and the other fields under the same names. The f0 field is only 1 minus self illumination, so I drop it. Any lane code that read p.f0 probably needs to compute it from self_illumination itself, and I have to check every use.

The glass rule becomes a small inline lookup that returns the triangle's entry or null. GlassStageOn then only checks that entry's flag. The lookup can also serve anything else that needs the whole entry, not just the flag. The lookup must keep the exact rule the old code has. A missing glass table gives no entry. A mat_count below 1 uses glass[0]. A null mats pointer, or an index not below mat_count, gives no entry. On top of that I add a predicate for "default shader and glass off", and one function that combines it with PreparePlainShading. Both call sites then shrink to a single call, and any future fast path gets the same rule without copying it.

The other need is a build without SIMD. The default shader includes emmintrin.h only to divide the normal by its length in one SSE instruction. That normal step, and the lane helpers, belong in a shared lighting-lanes header with a one-lane form as well. The AVX eight-pixel header should be included only when SIMD is enabled. In such a build PlainLaneWidth should return 1 and ShadePlainEight should work one lane at a time. I am updating the header comments to say so.

The results must not change. The old division gives each lane the same rounding as a scalar division, so the one-lane form must round the same way, and the SIMD builds must give the same bits as before. A negative material index still makes PreparePlainShading return false. A triangle with no lights still gets light_count 0 and a black pixel.

Tests should check that a default-built PlainShading matches the old literal values, with underflow taken from SpecularUnderflowBound(150). They should check that GlassStageOn gives the same answer as before for a null table, zero materials, an in-range index and an out-of-range index. They should check that the plain path and the per-pixel shader agree pixel for pixel on an untextured, non-glass material. And they should check that a build without SIMD compiles, reports a lane width of 1 and produces the same image as before.